The comment above the parseBirthday declaration runs well past the header's usual line width: its first line lists every accepted date form in one overlong line. It should be rewrapped to match the surrounding code. The wording stays as is and the function does not change.

The comment documents which birthday strings parseBirthday reads: the dotted forms with or without a year, the ISO forms "1985-03-14", "--03-14" and "--0314", and the rule that a day the month lacks gives nullopt, with 29.02. accepted without a year or with a leap year. The first line packs all the formats onto one line that far exceeds the width the rest of the header uses. The second line is short, so the comment reads unevenly. I'm only reflowing the text across two lines of similar length and a short third, and keeping every word. The example strings must stay whole on one line each, so none of them is split at a break.

Nothing here touches code. The declaration, the Birthday struct and birthdayText stay exactly as they are, so no callers or tests need to change. I'll still compare the new text word for word against the old, so the documented formats and the leap-year note come through intact.